Only the Manager remembers its editor window's size and maximised state between runs. The Study editor, which now stretches in one column, opens at the documented size every time. Both programs should reopen the editor at the size the user last left it, each under its own settings keys. A size the form grows to by itself, such as when it makes room for exam fields, should not be saved as if the user chose it.

Today the Manager's main() builds a WindowSizeMemory from a SettingsStore and the frame size. It restores from the primary screen's available geometry, sets the start size, and after app.exec() keeps the normal geometry and maximised flag. That logic lives only in the Manager, so Study cannot share it. It also saves only when the event loop returns, yet Study releases the form without ending the program. I'll move the restore into QuestionEditor::openAtKeptSize(store), building the memory with the variant's frame and sizeKeys. The editor then keeps its size both in end() and in its destructor, which covers Study ending while the editor is still open. WindowSizeMemory moves under editor and takes its keys as a parameter. Because the editor holds a reference to the store, main() must declare the SettingsStore before the form, so the store outlives the destructor's keep.

There is also an edge case. load() now calls showExamFields, which can raise the minimum height and resize the window. That growth should go through openedAt, so keep() sees no user change. A test should check that keys differ per variant, that a form-grown height is not written, and that destroying an open editor saves its size.